Removing a folder recursively leaves entries behind when their names can't be written in the system's ANSI code page. An example is a Chinese-named shortcut on a Western-locale machine. The folder then can't be fully deleted. The removal should take out every entry whatever the code page, because uninstall and cleanup have to work on any locale.

Today RemoveTree lists and deletes entries through the ANSI APIs: FindFirstFileA, DeleteFileA, RemoveDirectoryA. RemoveLink opens links with CreateFileA. When an entry's name has characters the ANSI code page can't represent, cFileName comes back with substitute characters. The child path then names nothing, so DeleteFileA fails on it, and the parent is probably left non-empty, so RemoveDirectoryA fails too. The fix is to walk in wide strings from the start. RemoveFolderRecursively still takes a std::string, since CheckFolderRemoval and callers speak ANSI. I convert once at the entry with win::AnsiToWide, and everything below runs on std::wstring with the W calls.

Converting each found name back and forth isn't an option, because the loss happens inside the A API itself. The trailing-separator handling becomes a local wide check in place of WithTrailingSeparator, and the link handling keeps its reparse-point flags. The test should create a directory and a .lnk file with CJK names through CreateDirectoryW and CreateFileW under a temp folder. It should then check that RemoveFolderRecursively returns true, that the wide path's attributes come back INVALID_FILE_ATTRIBUTES, and that the temp folder itself is gone.